Some WMF pictures, for example ones written by Inkscape, render as nothing. These files have a size field in the header that is larger than the file itself, and the player rejects any file shorter than its header claims, treating it as truncated. Other readers go by the records and show these pictures. We want them to render as well, while files that are really cut short stay rejected.

Today the player's render method reads the standard header after the placeable header and returns a null image whenever declaredWords times two exceeds the bytes left after start. That test assumes the size field is honest. Some writers count the placeable header in it, so a complete file looks truncated. I could try to detect that exact miscount and subtract the header. But writers may miscount in other ways, and the records are what readers actually follow. So when the size does not fit, I will walk the records from start plus headerSize instead. Each record's size is in 16-bit words, read as a u32 followed by a u16 function. I stop at the first Eof record and accept the file. I reject it if a size is below 3, if the record would run past the end of the file, or if the records run out without reaching Eof. A size of at least 3 also guarantees progress, so the walk cannot loop. When the size does fit, nothing changes.

The EMF player has the same shortcoming with declaredBytes, so it gets a matching walk over its 8-byte record headers. Tests should cover three cases: a file whose size field is too large but whose records end in Eof still renders; a file really cut short mid-record is still rejected; and a file with a bad size field and no Eof is still rejected.